Today the list of certificates the security policy pins from the main bundle's ".cer" resources is read once per process and can never be cleared. Tests that mount a bundle therefore see whatever an earlier test cached. The list should still be read lazily and shared, but it should be possible to discard it so the next request reads the bundle again. That would let each bundle test start and end clean.

Right now defaultPinnedCertificates() fills a function-local static vector under dispatch_once, skipping any resource NSData can't read. Once the dispatch_once has fired, nothing can undo it. So a test that mounts its own bundle gets the certificates from whichever bundle was first in the process. The same problem exists for NSBundle::mainBundle and the network facts cache, and those are moving onto SharedInstance slots. I'll use the same mechanism here so every process-wide cache resets the same way. To have a distinct slot type, I'll wrap the vector in a small DefaultPinnedCertificates struct. The getOrMake factory builds one, and resetDefaultPinnedCertificates() takes the slot, so the next call reads the bundle afresh.

The return type stays a const reference to the vector, which keeps callers untouched. The catch is that after a reset, a reference a caller still holds may dangle once the taken instance is released. I'll say so in the header comment rather than change the signature. The unreadable-resource rule has to stay as it is. The bundle test fixture should reset the certificates in SetUp. In TearDown it should reset them and also call NSBundle::resetMainBundle, so the next test reads freshly. A test should check that pinning policies pick up the certificates of the bundle mounted for that test.